The send tests are flaky on a loaded machine. After a transmission ends, the tests collect what reached the pseudo-terminal by reading until the line goes quiet. They sometimes come back short or empty even though the program wrote every byte. The kernel can hold those bytes back for longer than the short quiet window, so the read gives up too early and the byte comparison fails for reasons that have nothing to do with the code under test. These checks should wait for the full expected output before judging it, so they only fail when the output is really wrong.

Right now `Rig::readUntilQuiet` starts with an empty buffer and loops calling `device.read(-1, quietMs)`, with `quietMs` defaulting to 300, under a `limitMs` deadline of 20000. It keeps appending and stops once a read comes back empty. The tests first wait for `sending()` to go false, which means `Timer1` is inactive and the program has handed everything to the port. Then they call this helper and compare the result byte for byte.

The weak point is the first read. The program has finished writing, but the bytes still have to pass through the kernel's deferred flush before the device side can see them. On a busy machine that flush can be late by more than 300 ms. If the first read times out empty, the helper treats the line as quiet and returns nothing. It can also return a partial result. Either way the tests misreport a good transmission as broken.

One option is simply to raise `quietMs`. That makes every call slower and still sets a guess against an unbounded delay. A better fix uses something every caller already knows, which is how many bytes it expects. I'll add a leading `atLeast` parameter to `readUntilQuiet`. When it is positive, the helper first does a blocking `device.read(int(atLeast), limitMs)` to take that many bytes, then carries on with the existing quiet loop. The quiet loop still matters because it catches any extra bytes past the expected count, so the comparison still fails if the program sends too much. `atLeast` defaults to 0, so any call that passes nothing keeps the old behaviour. The parameter goes first because the callers pass only a count. That means `quietMs` and `limitMs` move back one position, and I need to check that no remaining caller passes them positionally.

Each caller then passes the size of the data it expects. `linesLeaveWithTheirTerminator` already has `bytes`, so it passes `bytes.size()`. The others pass literal counts that match their expected strings: 9 for "AB\rCD\rEF\r", 12 for the three CRLF lines, 10 for "L2\r\nL3\rL4\r", and 7 + 72 + 6 for the loaded file. `linesAreDueAtFixedStepsFromSend` is the tricky one. It has already collected part of the output in `got` while timing when each line arrives, so it asks only for the remainder, 2 + 301 + 2 - got.size(). If `got` somehow held everything, that count would be zero or negative, and the `atLeast > 0` guard skips the blocking read. The pre-read is also bounded by `limitMs`, so if the program really sends too little, the test fails after the deadline instead of hanging.

The same problem exists in the MSComm test `emptyingOutputDropsOnlyUnsent`. Its loop fails as soon as a single 200 ms read comes back empty, before "NEXT\r" has arrived. That should become a loop of short reads that keeps going until the data ends with "NEXT\r" or a 20000 ms `QDeadlineTimer` expires, followed by a single `QVERIFY2` checking that the output ends with "NEXT\r". That way only a real timeout counts as "output stopped".

The main thing the tests must still pin down is the exact bytes on the wire. Waiting for a minimum count must never hide extra output, and the trailing quiet loop keeps that guarantee. The timing bounds in the send tests are lower bounds on when lines are seen, taken before the final read, so collecting the tail later does not loosen them.